Several controls in the main window are silent or confusing for screen reader users. The ribbon's language list, the output format list on the conversion page and the log text box are announced with no name. The Log sheet's tab is announced with some text other than its caption. The fields on the configuration page (theme, GPSBabel path, application language) are not tied to the labels beside them. Each of these should announce a clear name, and the names should be translatable like the rest of the interface, so that non-Spanish users hear them in their own language.

Today `outcbIdioma` in `buildRibbon` is a bare combo box filled with language names. Nothing names it, so a screen reader announces only the current entry. The log page is similar. `mmLog` is a read-only `QPlainTextEdit` with no accessible name, and by the comment I am about to write, the sheet's tab in `pcCentral` is announced with a text of the window rather than its "Log" caption. In `buildConfigPage` three `QFormLayout` rows each pair a `QLabel` with its field, but nothing links the two. Assistive technology therefore cannot tell that "GPSBabel:" describes `edtBabel`. The cause is the same everywhere: visible text sits next to a control, but the control's accessible name is never set.

The configuration page is the easiest part. Calling `setBuddy(field)` on each label gives Qt the relationship, and the field then takes its accessible name from the label, so I add nothing new to translate. Three rows repeat the same pattern, so I fold them into a small local lambda. It builds the label through `make`, keeps the existing object names (`lblConfigEstilo`, `lblConfigBabel`, `lblConfigIdioma`) and captions, and sets the buddy. Keeping those object names matters, because translations are probably keyed on them. The checkboxes already carry their own text and need nothing.

The controls with no visible label need an explicit name that the translation machinery can still reach. For `mmLog` I use `nameForScreenReaders` with "Log de la aplicación", and the conversion page's `_cbSalida` gets the same treatment with "Formato de salida". The language combo is a special case. Its object name starts with "out", and that prefix probably keeps it out of the translator's template, since its items are fixed in every language. If I simply set a name on it, the name would never be offered for translation. So I register a separate slot from `widgets::accessibleNameSlot` under the object name `cbIdiomaAccessibleName`, without the prefix, and say why in a comment so nobody "tidies" the name back.

The log tab needs more than a widget property, because a tab's accessible name lives on the `QTabBar`, indexed by position. I look up the index of `tsLog` in `pcCentral`, set the accessible tab name to "Log", and wrap the getter and setter in a `widgets::TextSlot` parented to `tsLog` and named `tsLogAccessibleName`. I then register it so the translator sees and drives it like any other text. The lambdas capture the index by value. That is fine as long as the sheets are never reordered or removed after `buildOtherPages`, but I should check that nothing later inserts a tab before the log.

The code suggests another route: reuse the visible tab text or label captions at runtime instead of keeping a separate translatable string. For the tab, that is exactly what screen readers fail to do today. For the combos there is no visible caption to borrow. An explicit slot costs one extra string per control but stays under translation control. The translation templates and the existing language files will need the new entries (`cbIdiomaAccessibleName`, `tsLogAccessibleName` and whatever keys `nameForScreenReaders` produces), or non-Spanish users will hear Spanish.

A test should check several things. The accessible names of `outcbIdioma`, `mmLog` and `_cbSalida` should match their Spanish defaults. `accessibleTabName` for the log index should be "Log". Each configuration label's buddy should be its field. Loading a translation should change the registered slots, including the language combo's name. Finally, the generated template should contain `cbIdiomaAccessibleName` and still exclude the `out`-prefixed list itself.